Callers that read MySQL row values often just want "the integer this cell holds", but there is no shared way to get it from a Value. Each caller coerces by hand, and they disagree on nulls, floats, text with surrounding blanks, and out-of-range input. Some of them risk undefined behaviour when casting huge or non-finite doubles. I want one documented coercion for every value kind. It should give 0 for anything that is not an integer, with optional trimming of text, so results are predictable and testable.

The value module already gives Value with its kinds, accessors such as int64(), uint64(), float32(), float64(), text() and ToText(), and KindName for messages. Nothing turns an arbitrary Value into an int64_t. I want a strict base-10 parser and a coercion function on top of it, declared in the header. strtoll is tempting since <cstdlib> is already included, but it accepts leading whitespace, stops at trailing junk, and saturates instead of failing. I'd rather have all-or-nothing. So I accept an optional sign and digits only, and check each multiply-add in uint64_t for wraparound by dividing back by 10. Then I range-check against the sign. Negatives may reach 2^63 so that INT64_MIN parses, and positives stop at INT64_MAX. An empty string or a bare sign gives 0.

For floats, casting a double outside int64 is undefined. So I return 0 for non-finite values and for magnitudes at or above 9.2e18, a bit under 2^63, which keeps things simple. Otherwise I truncate toward zero. Uint64 just reinterprets, so values above INT64_MAX come out negative. Text and bytes go through the parser, trimmed with TrimSpace only when trim_text is set, so that " 7 " stays 0 by default. Any other kind, such as datetime, falls back to its ToText form. A nullptr and a null value both give 0. I'll need the headers <cmath>, <cstdint> and the text utilities.

The tests should cover: null, a negative int, a double truncating toward zero (-3.9 gives -3), a huge double, NaN, INT64_MAX and INT64_MIN as text, an overflowing digit string, blanks kept versus trimmed, "7x" still refused after trimming, bytes, and a nullptr.